The sources don't follow one consistent layout. Many guard clauses put the condition and its body on one line, like "if (x) return y;" or "if (!ok) continue;", while similar guards elsewhere are split over two lines. Some one-statement functions are written on one line and others are not. Class access specifiers and wrapped argument lists are indented in different ways from file to file. This makes diffs noisy, makes it hard to set a breakpoint on a body, and makes per-line coverage unclear. I want the whole tree laid out in one uniform style. Behaviour must not change at all.

In the port-string module, most early exits sit on the same line as their condition. The fail helper writes the error only when a pointer is given, in a single line. In linuxDevice, the prefix loop skips with an inline continue. parseNet's checks for an empty address, a missing ']', text after ']' and an empty TCP port are all one-liners that return fail(...). portTypeCode is four inline returns (USB 1, COM 2, LPT 3, NET 4) falling back to 0. portTypeOfString checks for USB, a "NET," prefix and the ",BAUDRATE_" tag, and otherwise falls back to LPT. The logic is fine, but the layout differs from guards that are already split, such as the multi-line parseInt condition in linuxDevice.

The root cause is that nothing enforces a layout, so each file reflects whoever last touched it. The same drift shows up elsewhere. The KV frame builder has one-line helpers like hasLineBreak and kvName, and inline for and if bodies in keyFrame. The transport's setTiming and HiddenTrace loops are one-liners. The libusb backend writes its public and private labels flush with the class and inlines usbError. Fixing only the port-parsing file would leave the inconsistency in place, so the whole tree needs to be reformatted together.

I'd rather drive this from formatter settings than hand-edit. The settings would put every if or loop body on its own line, and expand non-member one-statement functions onto their own lines while leaving short in-class accessors like ok() and get() alone. They would indent access specifiers by two and join wrapped expressions again when they fit the column limit. That last rule is why the last two lines of the checkName condition and the TsplReadRetry signature each move onto one line, and why the KvBuildDoArg call is rewrapped. The code also suggests an alternative: adding braces to every single-statement body. That is a larger token change than a whitespace-only pass and a matter of separate taste. So I'll keep bodies unbraced and only move them onto their own line.

The main risk is an accidental semantic change, so I'll check that the output differs only in whitespace. Some places need a careful look. The linuxDevice condition that rejects a leading '+' or '-' via name[3] must keep both comparisons intact. The comment in the else branch in parseNet, about a name, IPv4 or bare IPv6 address, must stay attached to its statement. In keyFrame, the order of pushes must stay the same: verb bytes, 0x0D 0x0A, bank, key low byte, key high byte, length, then the optional value. The if chains in portTypeCode and portTypeOfString keep the same order, so their fallbacks of 0 and "LPT" are unchanged.

Other files are formatted in the same pass, including probably some not listed here. Whatever build or CI step runs the formatter probably needs a look so that new code stays in this style. Otherwise the drift comes back.

For verification, the existing suite should pass without edits, and a formatter check in dry-run mode should report no differences. The behaviour tests worth pinning are these. parsePortString should accept "NET,host:port" and "NET,[v6]:port", and reject an empty port, a missing ']' and text after ']'. linuxDevice should map COM3 and LPT1 and leave other names alone. portTypeCode should return 1 to 4 for the known names and 0 otherwise. portTypeOfString should return USB, NET, COM or the LPT fallback.